The controller simulator can only replay a memory in perfect condition. Every stored record comes back as exactly eleven bytes carrying the controller's own address. Real controller memories go wrong, though. A record may still carry an old address byte after the controller was re-addressed, or it may be kept a byte or more too long or too short. That shifts every later record out of step. We need the simulator to reproduce these faults on chosen records, so that tests can prove collection never stores misread records and never advises clearing memory that still holds unread ones.

Right now the record-dump branch of Simulator::answer builds each record inline. It writes the controller's address, the packed card, the packed two-digit year, month, day, hour and minute, the flag and a trailing 0x00. There is no way to vary its address byte or its length per record. The tests I want need two faults. One is a record whose first byte is some other address. The other is a record whose stored length differs from the normal one, with zero bytes padded after it when it is too long, or its tail cut off when it is too short. The Record struct gains addressByte (default -1, meaning "use the controller's address") and lengthChange (default 0), so every existing record keeps producing exactly the bytes it does today.

I'll pull record encoding out into a helper, storedRecord(address, rec), and apply the faults there rather than in the loop. That keeps the answer loop trivial, and it gives me one place that defines "a record as memory holds it". I considered faulting the whole reply stream instead, but the tests talk about the Nth record being wrong, so a per-record fault is the natural unit. When chopping I clamp to the record's size with std::min, so a large negative lengthChange yields an empty record instead of misbehaving. That needs <algorithm>. The announced count and recordsBeforeBreak stay as they are. A record that has been lengthened or shortened still counts as one record, which is exactly what throws the reader out of step.

The tests should pin down a few things. At address 0, a record kept one byte too long makes the later reads look plausible yet never get stored, and the clear is not advised. A single record with a foreign address byte is skipped while the rest are stored. The last out-of-step records are judged only once the line goes quiet.